The query behind a window's library lists rebuilds entries and visible images, but nothing pins down when it does. Each list should be kept until something it shows changes, and each change should be announced once. Writes the editor makes while dragging a point or region must not rebuild the lists. A label edit should matter only while a search is active. The search tests are also spread over near-duplicate methods. They should become compact tables, and the search index should be shown to follow label edits, moves, deletes and rollbacks.

Right now the derivation tests check searching through two hand-written methods, searchesEveryPartOfAnImage and listsEmptySeriesOnlyWithoutFilters, plus a small search helper. Each case is a separate QCOMPARE against the one library its method builds. The index tests also come as a pair. changesDuringTheReadWin edits objects while the store is being read. rowKeysFarApart sets every row key to one large value and checks that the point label is found. None of these tests covers LibraryQuery itself, which is what a window actually reads. So nothing says whether entries() and visibleImages() hand back a held list or build a new one after a write, and nothing says how often libraryChanged fires.

That is the gap I want closed, because the editor writes constantly while a user drags: point x, region vertices, links, and region group. If any of those makes every window re-derive and repaint its list, the drag stutters. Labels sit between the two cases. They change no title and no grouping, so they should only force a rebuild while searchText is set. I can observe a rebuild without any hooks. If the test keeps a copy of each list, implicit sharing means an untouched cache still points at the same storage. Comparing constData() of a fresh call against the held copy therefore tells me whether the list was made again.

I'll make this a data-driven test. A Fixture holds a saved library with one series "Knee", image "a" in it carrying a point and a region, and a standalone image "b". Each row supplies a std::function write, the search text, whether the lists should be rebuilt, and the expected boolean argument of the announcement. The std::function type needs Q_DECLARE_METATYPE. I'll process events before creating the QSignalSpy so that setup announcements don't count. I'll process them again after the write so that a coalesced announcement arrives and can be counted as exactly one, or zero. The rows that matter most are new point with and without a search, a point moving to another image while searching, and identifier changes, new images and deletions, which announce true. Rollback rebuilds the lists but announces false.

A second test, searchFollowsTheLabelsItReads, covers the index through the query. Before the first search it isn't ready. A search typed at once waits for the texts read from the store, and afterwards isSearchIndexReady() is true. After that it follows label edits, a point moving to "b", a series retitle, an image retitle and a new image. It also handles a deleted point, and a rollback that brings the old label back and detaches the unsaved image, which must then no longer match.

For the existing search tests I'll fold both methods into one table. Its columns are search text, optional modality, and expected titles. The empty series joins the shared library so the "only without filters" rule becomes ordinary rows, and the search helper goes away. I'll fold rowKeysFarApart into changesDuringTheReadWin. Instead of setting one constant, it shifts keys by an offset so two images can coexist. Fetching by createdAt fixes which image is first and which is last. The edited image must match "after" and "new label", and "patella" must match only the last image. The window and settings tests elsewhere are being trimmed at the same time, but that doesn't touch this file.